Save As currently accepts any name the file dialog returns. So a user can name a Set CON, LPT1 or "A<B", which Windows and the instrument's DOS disks cannot hold. Such names should be refused with a clear warning before anything is written. Look-alike names such as COM10 or CONSOLE should still save normally.

Today ChooseDestination records the chosen folder in settings.PathNam and returns SetPathFromComponent of the dialog's choice. That strips whatever extension the dialog added, and nothing checks the name, so SaveAsCommand goes on to write files whose names Windows treats as devices or forbids outright. I want one predicate, declared in this header next to SetNameOf, plus a function that builds the warning text, so the check and the message live in one place. ChooseDestination then shows the warning and returns nullopt. I check the Set name after the extension is stripped, not the raw filename, because the Set name is what the files take.

Edge cases: Windows reads CON.txt and "CON " as the device. So I cut the name at the first dot, trim trailing spaces, and compare ignoring ASCII case. COM and LPT count only with a single digit 1–9. The forbidden characters are rejected anywhere in the name. A test should cover each of these and confirm that nothing is written and the slot keeps its name. It should also cover near-misses: CONSOLE, COM10, LPT0, NULL, AUXI, CON1 and PRN_.